The fuzz harness for the exchange reader splits its input into lines with its own import-side cursor. The rest of the project splits text another way. The harness should split lines the same way real runs do, so that what gets fuzzed matches real behaviour.

Right now the fuzz entry point wraps the raw bytes in an import::LineCursor from import/text_file.h. It loops until at_end() and passes each trimmed next() to ExchangeReader::read_line. If that cursor's idea of a line break, or of a trailing empty line, differs from the splitter the store code uses, the fuzzer is exercising input shapes that real runs never produce. It could also miss the ones they do produce. I'm switching the harness to store::split_lines from store/text.h. I build a std::string_view over the data, iterate the returned lines, and still pass each one through import::trim_view. That keeps the reader-facing contract unchanged apart from the splitting. The store/files, patterns and state includes stay as they are.

I probably also need to check whether text_file.h and LineCursor have any other users once this harness no longer depends on them. If nothing else uses them, they can probably be removed. The edge cases that matter are empty input, input with no final newline, CR/LF endings, and embedded NUL bytes. The string_view is built with an explicit size, so NULs stay in the text. A test should pin down that split_lines yields the same lines for these inputs as real-run parsing does.